The zstd and zlib compressed-sequence handlers each carry their own copy of the logic for switching to the block that holds a requested frame. That logic covers finding the block, fetching it, starting read-ahead, capping the output buffer against damaged frame or channel counts, and refusing frames the block could not decode. The copies have already drifted apart. Both formats should share one path, so a damaged or missing block is handled the same way in each and a future fix lands in both.

Today each getFrame checks whether the frame lies in m_curBlock. If not, it calls findBlockForFrame and frees m_outBlock, and then each handler does its own version of the rest. The zstd version resets m_curFrameInBlock and m_outBlockBroken, caps m_outBlockFrames at 32768 times the input size over the frame size, and guards malloc by whether the size fits in size_t. The zlib version resets neither, caps at 1032 times, guards malloc with outSize <= UINT_MAX, and logs "not available" on a missing block without marking the block broken. Only zstd has the final check that returns null instead of old memory when the decoded bytes fall short.

I am moving the common part into the base handler. One helper says whether a frame is in the current block. Another enters the block for a frame and hands back its compressed data and size; it returns false only when no block holds the frame. A third returns the frame from the decoded bytes, or null when they do not reach it. The one real difference between the formats is the expansion bound, so that becomes a pure virtual maxDecodedSize, giving 32768 for zstd and 1032 for deflate. Because the bound comes from the class and is not passed in, a new compressor cannot forget it.

zstd keeps its stream setup and its decode-only-as-far-as-needed loop. zlib keeps its whole-block inflate and its separate UINT_MAX check on both size and outSize, which still matters for z_stream fields. It now skips inflating when the shared step has marked the block broken, and its messages use m_curBlock instead of a local k.

Tests should cover a tiny file whose header claims huge frame or channel counts: the buffer stays bounded and getFrame returns null. They should check that a missing or short block gives null for frames past the decoded data in both formats, and that reading across a block boundary resets state correctly.